Several test files each define their own helper for reading a whole file into a string or byte buffer, along with their own write and shell-run helpers. The copies drift apart and pile up. This test should use the project's common test file helpers so that file reading behaves the same in every suite.

Right now this test file has a local ReadFile. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. Its only caller is the run-log check in StartMakesPrivateFoldersThreadsAndTheRunLog, which looks for "Cos init ok" and for the absence of " ERR: ". Other suites now read through a shared CosReadFile, which takes the target type as a template argument (Bytes, std::vector<uint8_t>). Where no type is given it appears to return a std::string, as in the SSL test. So I delete the local helper and call CosReadFile on the run-log path.

Both the local helper and the shared one read a missing file as empty. I should confirm that, because in that case the find for "Cos init ok" fails visibly instead of crashing. I also need to check whether the fstream and sstream includes are still used elsewhere in this file, and that the header declaring CosReadFile is included, probably through the test utilities. The existing assertions already cover the behaviour, so no new test is needed.